Several test files each carry their own copy of the code that parses raw bytes into a GMime message, and the MailMessage test also has its own GMime init, reference-counting deleter and part decoder. The test support header that already reads sink mail should offer parsing bytes into a message directly. Other tests can then reuse it and drop their copies, so the tests share one maintained path instead of drifting apart.

Right now sinkMessages builds a memory stream over the file bytes, wraps it in a parser, and hands the result of g_mime_parser_construct_message straight to a shared_ptr with gmime::Unref. The MailMessage test does the same thing with its own Ref alias and Unref struct. I'll move those three steps into a small inline helper in this header, parseMessage, that takes a QByteArray and returns a gmime::Ptr<GMimeMessage>. It returns null when the bytes do not form a message, which is what the parser already gives back. Returning the unique-owning Ptr rather than a shared_ptr fits callers like the MailMessage test's parse, which wants sole ownership. sinkMessages still needs shared_ptrs for its QList, so it calls release() on the Ptr and keeps passing gmime::Unref as the deleter. Ownership then passes over exactly once, with no double unref.

The stream and parser still die at the end of the helper. The message should keep its own references to what it needs, as the old inline code already assumed. Once this exists, the MailMessage test can drop its direct gmime include, its Unref/Ref types and its decoded helper, and use gmime::init, test::parseMessage and test::partBytes instead. Its existing parse assertions, including the attachment byte round-trip, should then cover the shared path.